The kit keeps its own picture of the keyboard. The runtime's typeahead buffer, LASTKEY and SET KEY reach the kit only if someone installs a port of callbacks, and with none installed the two drift apart. INKEY with a wait cannot see keys typed into kit windows. Keys should live in the runtime's buffer alone: keys stuffed by the runtime answer kit windows, keys typed there set LASTKEY without filling the buffer, SET KEY handlers run while a GET has focus, and INKEY waits for a key from a kit window. Enter should also press the focused button.

Today the kit reaches the keyboard through a KeyboardPort held by keyboard_port(). It has take, push, clear, typed and hot_key callbacks that a caller installs with set_keyboard_port. deliver_next_key and deliver_stuffed_keys pull keys through port.take. note_typed_key reports through port.typed. GetKeyFilter asks port.hot_key whether a SET KEY handler wants the key. wait_key drains port.take and calls port.typed for each key it takes. The kit also has its own helpers: clear_keys, stuff_key, stuff_text, take_key and set_key_handler. So there are two buffers and two sets of hot keys unless the runtime wires itself in. The kit has no way to serve INKEY with a wait, because nothing pumps Qt events while the runtime waits.

I want to drop the indirection and have the kit call the runtime's keyboard module directly. Delivering keys uses xb::take_key. A typed key becomes xb::set_last_key. The GET filter calls xb::run_set_key with the binding's name, so the handler sees READVAR. The other option is to keep the port and make the runtime always install it. That keeps the same split state, plus a startup-order trap, so a hard dependency on the runtime is simpler. In wait_key I stop calling a typed callback on keys taken from the buffer. Whether xb::take_key records LASTKEY itself still needs a look. The earlier dialog test expects LASTKEY to be Enter after stuffed keys answer a message box, so probably it does.

For INKEY with a wait, I add install_key_wait_hook, called once from ensure_app. It gives the runtime a hook that takes a timeout in milliseconds and pumps events until one of these happens: a kit window hears a key, the timer fires, a scenario run aborts, the buffer gets a key, or a scripted user has pending input. It installs its own KeyWait and saves the outer one, so it nests with wait_key. A caught key is pushed to the buffer, where INKEY takes it. A negative timeout means no timer. How INKEY's seconds map to that value still needs a look. The hook returns false when aborted, so the runtime can stop waiting.

The message box test now uses default button 1 and types Tab then Enter, expecting 2. That needs Enter to press the focused button, so dialog buttons become autoDefault. Dialogs that relied on Enter always hitting the default button while another button has focus will act differently, which is what desktop users expect. Other tests need updating: they replace kit::clear_keys and stuff_* with xb::clear_typeahead, xb::push_key and xb::stuff_keys, and install SET KEY handlers as blocks via xb::set_key under a SetKeyGuard.

The tests should pin down four things. First, a typed key sets LASTKEY but leaves keys_waiting at zero. Second, keys pushed to the buffer feed wait_key, which drops keys it doesn't accept. Third, INKEY with a wait returns a key a scripted user types into an open dialog, and sets LASTKEY to it. Fourth, a short timed INKEY with nothing coming returns 0.